The command-line tool has no way to rename an item, so users have to do it by hand outside the tool. Add a `rename` command that behaves like the existing commands: it shows its own help and refuses options it does not know.

Today the CLI test table in EveryCommandShowsItsOwnHelpAndRefusesUnknownOptions pairs each entry point with its command name: runInfoCommand with "info", runListCommand with "list", then join, export, components and so on. Each command lives in its own header under cli/. There is no rename command. I am adding one as cli/RenameCommand.h with a runRenameCommand entry point that matches the shared clitest::Command signature. Building it the same way as the others keeps option parsing and help output consistent, which is better than bolting a rename flag onto an existing command.

Besides the header and its implementation, the command probably has to be registered in the main dispatcher and in the build files. Those still need a look. For tests, the minimum is to put the rename pair in the shared table so the generic check covers it: "--help" prints rename-specific help, and unknown options are rejected. Rename-specific behaviour, such as missing arguments or a target that already exists, probably deserves its own tests.